On a loaded machine, the timeline tests that decode a real 30-second sound file through Qt's decoder can hit the program's decoding deadline before the file ends. The waveform gets cut off, but the test can still pass or fail for the wrong reason. These tests should always read the whole file, and they should say plainly when a decoding was cut short. The deadline itself is covered elsewhere.

Right now each case calls loadWaveForm on the timeline's default deadline, and decodesThirtySecondFile ignores the result. It only checks afterwards that the file isn't missing, that decoding has stopped, and that the waveform has the expected size. Qt's decoder hands over about 23 ms of sound at a time, and each step is a round trip through its threads. On a busy machine, 30 s of sound can therefore outlast the program's deadline. When that happens, loadWaveForm logs "TimeLine::loadWaveForm : m_audioDecoding timeout" and the waveform is partial. The test may not notice, or it may fail on something unrelated.

I'd rather not loosen the program's own deadline or make the assertions fuzzier. Instead, in init() I'll raise the bound for this fixture through setDecodingTimeout to a generous 120 s, held in a named constant whose comment explains why. At that size it only catches a decoding that never ends; the deadline behaviour is tested with the tests' own decoder.

decodesThirtySecondFile should then pin down two things. loadWaveForm must return SoundResult::Drawn, and a LogCapture must not contain the timeout line, with a message saying the decoding was cut off before the end of the file. The app-level test that reads a sound file through the timeline probably needs the same larger bound, because it goes through the same decoder.